The focus-keeping helpers are in the digital UI area, but the recording screens use them too. The whole-file scan section and the cycle workspace card both reach into the digital UI code just to hand focus on and keep keyboard tab order in screen order. Make these helpers shared support UI code, so recording screens don't depend on digital internals. Focus and tab behaviour must stay exactly as it is.

Right now the scan section's refresh() pulls in the FocusKeeping helpers from the digital UI folder. When the scan button becomes disabled, or the stop button goes away (not running, or stopping), it calls FocusKeeping::handOver to move focus off that button to a sibling or the heading. When focus sits on the heading and scanning is enabled, it checks FocusKeeping::focusIn and moves focus to the scan button. buildRows() calls FocusKeeping::chainInPlace so the late-added message rows follow screen order when tabbing. None of this is specific to digital modes. It is general widget focus handling, and it lives in the wrong place. I'm moving it into support/ui as plain free functions with clearer names: handFocusOver, focusedIn and putInScreenOrder.

The semantics have to stay identical. The candidate lists {stop_, heading_} and {scan_, heading_} stay the same, and so does the order of calls in refresh(). That order matters: focus is handed over before scan_ is reconfigured as disabled. Each recording caller needs its include switched, and CycleWorkspaceCard's chainInPlace on cycles_ changes the same way. Any remaining users of the old header probably need updating too before it can go. A test should confirm that focus leaves a button when it is disabled, and that tab order through newly added rows still matches their on-screen order.